In string order, each AVLTree search converts the searched-for key to text again at every level of the tree. It does this through the host's Variant-to-string conversion and then releases the result each time. Exists, Item get and set, Add and Remove all pay this cost, so a single look-up does a conversion and release per level for a key that never changes. This makes string-ordered trees needlessly slow compared with a plain map. The searched-for key should be turned into text at most once per operation, with the ordering kept exactly as it is.

StringCompareRoutine gets two REALobjects. It converts both with OskVariantToString, compares them with OskStringComp in kStrCompTextMode, and unlocks both strings. A descent through GetNode, UnlinkNode or AddEntry calls it once per level, and one side is always the same key: the one passed to Tree_Add, Tree_Remove, Tree_Exists, Tree_GetItem or Tree_SetItem. Half the conversions therefore repeat work already done. Every compare of a search seems to pass the searched key as the first argument and a node key as the second, so the first argument is where to catch it. I should check the callers to confirm that no compare ever swaps the order.

The compare routine receives no context beyond the tree object, so I'll record the key of the operation in progress somewhere it can find it. I'll use a small frame holding the key, its text once converted, and a flag. An RAII ProbeKey pushes the frame in each entry point right after the TreeOperation guard and pops it on exit, unlocking the text only if it was ever converted. Conversion happens lazily on the first compare, so an empty tree or an integer-ordered tree never converts at all. I considered converting up front in each entry point, or caching text on the nodes. Up front would cost a conversion even when nothing is compared. Caching on nodes adds memory per entry and stale-text problems for the node side, which is less certain to pay off.

Frames must nest, not sit in one global slot. OskVariantToString can run host code, and that code may operate on another tree, or a different key on the same tree, while a search is mid-descent. So each frame links to the outer one and the routine checks only the innermost. If a nested operation's compare sees an a that isn't its own key, it falls through to the old path, and identity is matched by pointer, so nothing is mis-attributed. After the inner operation pops, the outer frame is current again with its cached text intact. Tree_Add and Tree_SetItem both fall into AddEntry under the same frame, which is fine because the key is the same.

The ordering itself must not change. The result still comes from OskStringComp in the same mode on the same two strings. Only the left string's lifetime extends to the end of the operation. The right string is still released per compare. Integer order and the other entry points are untouched.

Tests should pin down three things. First, a string-ordered tree built with shuffled keys still answers Exists and Item correctly for probe Variants that are distinct objects from the stored keys, so pointer identity against nodes never matters. Second, Add, Remove and SetItem keep the tree ordered and balanced. Third, on a tree larger than a few levels, a lookup makes one conversion for the probe rather than one per level. A nested case is worth covering too: a compare that triggers an operation on a second tree, after which the outer search must still finish correctly.